Live-frame handling and the KISS log loaders each take a Session and a WindowPort as a loose pair. Every caller wires the two together separately, and tests reach into session.Frame state directly to fake an earlier frame. Frames should instead pass through one routing object that owns the pairing, and the benchmark should follow that.

Right now the live-frame benchmark builds a Session and a WindowPort. It hands both to LoadKissLogBytes to fill the store to kCapacity - 1 records, then hands both again to HandleLiveFrame on every iteration. The handler's header now takes a FrameRouter in their place, so the benchmark has to build one router from the session and port and use it in both places. The loaders follow the same shape at their other call sites. Keeping two overloads would double the surface for no gain, and the other callers (the CLI, the fuzzer, the hostile-server test, the windowed benchmark) move too.

The benchmark still resets session.Store.RecordCount to the held count each pass so the frame lands at the same record number. It still reads the session directly for that count, because the router only holds references and does not own the session. It keeps its skip check on recordAdded and an empty logError. No new test is needed for this benchmark. What matters is that it still compiles and still reports a decoded, logged frame each iteration.